The panel spends too much CPU per tick while it polls the board. Every tick, and every answer, it copies its lists of views and observers onto the heap just to guard against one leaving mid-notification. It also rebuilds every indicator tooltip from scratch even when nothing they depend on has changed, and even when no window is showing them. I want the per-tick cost cut down. The behaviour must stay the same: a view or observer that leaves while being told is still skipped, and the tooltips still change as soon as the link's condition or a relay caption changes.

Right now there are three loops that notify views or observers, and each follows the same pattern. `tell_observers`, the paint loop at the end of `notify`, and the "Cannot connect" message loop in `open_comm_Click` each copy the whole vector into a local, then walk the copy. Before each call they check with `std::find` that the element is still in the live vector. The copy is what lets a view or observer remove itself, or another one, during the callback without breaking the iteration. The cost is a heap allocation every time. `notify` runs on every tick and tells both observers and views, so that is two allocations per tick for lists that usually hold only a handful of pointers.

I want to keep the snapshot semantics exactly. An index-based walk over the live vector would go wrong as soon as a removal shifts the elements. Deferred removal would need `add_view`, the observer registration and every remove path to cooperate, which touches more code than this deserves. So I'll pull the pattern into one helper in an anonymous namespace, templated on the element type and the callback. It copies into a fixed array of 8 pointers on the stack when the list fits, and falls back to a `std::vector` copy only when it doesn't. The re-check against the live list stays as it is. An element added during the walk is still not told, and a pointer removed and re-added before its turn is still told, both as today. The `std::find` per element makes the walk quadratic, but only over a few entries. All three call sites then become one-liners, and `tell_observers` just forwards to the helper.

The bigger cost is `update_indicator_tooltips`, which runs on every tick and every answer. It builds strings with `std::to_string` and concatenation, and the captions go into the texts too. I'll remember the inputs the texts were last built from and return early when they match. Those inputs are `connection.connected`, `connection.port_lost`, `address_unusable`, `bad_frames_since_valid`, `any_valid_since_connect` and each `form.Label6[i].caption`. `lost_reason` and `reopen_attempts` only show up in the port-lost branch, so I'll compare them only when `port_lost` is set and store neutral values otherwise. That way changes in them don't force a rebuild when they can't affect the text. A `tooltips_built` flag makes sure the first call always builds. I still need to read the rest of the function to confirm the texts depend on nothing else. Any input I leave out would freeze a tooltip at a stale value.

In the header, that means a struct holding those inputs, with the captions as a `std::array<std::string, relay_count>`, plus the flag, and `<array>` included. The caption loop runs over `tooltips_for.captions.size()` and indexes `form.Label6` with it, so `Label6` needs at least `relay_count` entries. I believe it has one per relay, but I should check. I should also look at whether anything else ever sets or clears the indicator tooltips, or recreates the widgets that hold them. If so, `tooltips_built` would need resetting there, or the early return would leave them blank. While I'm in this function I'll rewrap the over-long `reopen_attempts` line.

Edge cases: the counter `bad_frames_since_valid` may change on every bad answer, which forces a rebuild. That is correct, because it feeds the text. A reconnect that restores the same state as before produces the same texts, so skipping the rebuild is right there.

Tests should pin down three things. An observer or view removed by an earlier one during notification is not called. A list of more than 8 views is still fully notified. The tooltip text updates when `reopen_attempts` or `lost_reason` changes while the port is lost, when a caption is renamed, and on the first call after construction.